Copying a rhythm to a destination region that includes the source staff itself can give wrong results. The destinations are written in slot and layer order. If layer 1 of the source staff is written before the other destinations and the measures overlap, the later copies can pick up the rhythm that was just written instead of the original. Every destination should get the source rhythm as it was when the command began.

CopyRhythm goes through each slot of the destination region and each layer up to FX_GetMaxLayers. For each one it loads an FCNoteEntryLayer, skips it when CountNotes differs from the source's event count, and calls DoCopy with sourceLayer. Any failed write is recorded in unwritten. Each copy reads the source's frames from the host again. Layer 1 (index 0) of the source staff is one of the destinations, and when the measures overlap, writing it can change those frames. Any destination that comes after it in the loop then reads altered data. I could snapshot the source once before the loop, but DoCopy takes the live source layer and re-reads it, so that means bigger changes inside DoCopy. The smaller fix is to change the order: move the loop body into a lambda, skip staff == sourceStaff with layer 0 during the loop while noting that it was seen, and write it after every other destination. Its count check and the unwritten bookkeeping stay exactly as before.

Edge cases: if the source staff is not in the destination, nothing changes. If it is there but its note count doesn't match, the deferred call still returns early. To test this, the fuzz support needs to capture the last alert text so that a harness can inspect messages. A test should copy into a region that contains the source staff plus other staves or layers with overlapping measures, and check that each destination matches the original source rhythm.